The file list has no way to search for files. Users want Ctrl+F to open a search whose results appear in a new tab, and Esc in that results tab to stop a search still running. Both keys should also appear in the F12 key table, so they can be found.

ListKeys holds a single table of bindings. Each entry gives a key code, a modifier, a flag, a label, a handler taking the form and the pane, and a Japanese description. The same table also feeds the F12 key list. It has compare (Ctrl+K), sync (Ctrl+Y) and terminal (F11), but nothing for searching. I add two entries to this table instead of handling the keys somewhere else, so that dispatch and the F12 table stay in step. The first is kFindKey with ControlModifier bound to FindFilesKey. The second is kEscape with no modifier bound to StopSearchKey. I put them just before the F12 entry so that the key table stays last.

The key codes 70 and 27 go in the vk namespace. The handlers are declared in the header and implemented in SearchCommand.cpp. I copy the false flag from the neighbouring entries, but its meaning still needs a look. Esc is the risky one. It has to do nothing, or nothing harmful, in a tab that is not a results tab. It must also not take Esc away from dialogs or from inline editing. I still need to check how the key table is matched when such widgets have focus.

Tests should pin down three things. Ctrl+F opens the search and its results land in a new tab. Esc stops only the search of the results tab shown. Plain F with no modifier does not trigger a search.